The scalp-map widget's painting routine, dibujoMapaCuero::pintar, is one long function. It draws the interpolated colour map, the head outline with nose and ears, the electrodes and their labels, and the colour bar with its extremes and unit, all in sequence. That makes it hard to read, and hard to change any one layer without touching the others. I want it split into clearly separated layers, drawn back to front, with exactly the same output as today: same pixels, same painter state at the end, and the same early return when there is nothing to draw.

Right now pintar saves the painter, returns early after a restore when there is nothing to show, and then runs straight through four parts. First it draws the colour image, placed so that grid point k sits at the centre of image pixel k. Then it computes the head centre and r1, the horizontal distance in pixels from the origin to position (1, 0), and draws the outline, nose and ears. Next, if electrodes or labels are visible, it draws them with a font scaled from r1. Last comes the colour bar, and a single restore at the very end. The only thing the later parts take from the earlier ones is r1.

I'll make each layer a private const method: one for the map, one for the head, one for the electrodes, one for the bar. pintar keeps the save, the early return and the final restore, and calls the four in order. The head method returns r1 and the electrodes method takes it as a parameter. I could have each method compute r1 again through posicion, but that duplicates the geometry. Making it a member isn't an option in a const function. Returning it keeps the dependency explicit. The map layer's own save/restore around drawImage stays inside that method. The restore at the end of the bar code has to move into pintar, or the save and restore would no longer pair up. The header needs the four declarations with a short comment on the order and on what the returned value means.

Behaviour should not change at all. A test should render imagen at a fixed size, with electrodes and labels on and then off, and compare the result against the current output. A second check should confirm that the empty case still returns without drawing anything and leaves the painter balanced.